Every message a page sends over the bridge is classified from scratch. The web view passes the page's URL to the bridge, and the bridge works out whether the caller is a local or a remote origin on each call. That decision depends only on which document is shown, so repeating it for every message is wasted work on a path that should be cheap, especially for pages that make many calls. What is wanted is for a web view to settle its shown page's origin once per document and reuse it for all of that page's calls. Permission results must stay exactly as they are now.

Today `onMessage` reads `view->shown.callerUrl()`, or an empty string when the content manager is shared by several views. It passes that string to `MessageBridge::receive`, which calls `classifyOrigin(pageUrl, origins_)` before looking up grants. The origin only changes when the shown document changes. The GTK side already tracks those moments: `onLoadChanged` runs on commit, `onLoadFailed` calls `shown.failedBeforeCommit`, and `onUriChanged` calls `shown.addressChanged`. Classifying per message repeats work whose answer is fixed between those events.

My plan is to have `receive` take a `CallerOrigin` instead of a URL, and to give the bridge a `classify(pageUrl)` that wraps `classifyOrigin` with its configured origins. `ViewBridge` will keep an `origin` field and re-classify right after each event that can change `callerUrl()`: at the end of `onLoadChanged`, inside the pre-commit branch of `onLoadFailed`, and after `addressChanged` in `onUriChanged`. I considered caching inside the bridge, keyed by URL. That would still mean hashing or comparing the URL on every call, and the bridge is shared across views. Keeping the origin on the view puts the decision next to the signals that already know when the document changes.

There are some edge cases. The field starts as `CallerOrigin::remote({})`, so a message that arrives before any load event is treated as remote, not local. For a shared manager the old code passed an empty URL. I am assuming `classifyOrigin` of an empty URL comes out remote, which should be confirmed. I'll use a static remote origin for that case so shared managers never count as local. A failed load that reaches the committed or finished stage leaves the shown document alone, so it needs no re-classification. I also need to check that every path changing what `callerUrl()` returns goes through one of these handlers.

The bridge tests now call `bridge_.classify(page)` before `receive`, so their expectations should hold unchanged. A test should pin down that a view's origin follows navigation. Moving from a local page to a remote one, or failing before commit, must make the next call classify as the new document, never the old one.